The command dispatcher is harder to follow than it should be. Because the enumerators are pulled into scope by name inside the switch, several actions share names with the functions that perform them. That forces small wrapper functions whose only job is to dodge the clash, and gives them names that don't match the action. Saving the trace goes through a needless helper, and the open and close handlers have vague names. Each action should read plainly and call what it means. Handler names should follow their actions, and no behaviour should change.

RunMainCommand looks up the entry with FindCommand, returns false if there is none, and otherwise switches on command->action with `using enum CommandAction;` in effect. Inside that scope the bare names SaveTrace, LoadTrace, OpenConnection and CloseConnection mean enumerators, not functions. That is why the case for SaveTrace cannot just call SaveTrace(window). Instead it goes through SaveTraceFileCommand, a one-line wrapper defined outside the switch where the function name is still visible. OpenCommand and CloseCommand sit in front of OpenConnection and CloseConnection in the same way, though they also do real work: refreshing local host info in server mode, repainting, updating the toolbar and status bar.

So the root cause is the using-enum declaration, not anything about the handlers themselves. The wrappers and their odd names are symptoms. I could keep `using enum` and rename the free functions instead, but SaveTrace, LoadTrace, OpenConnection and CloseConnection are probably used elsewhere and named for what they do. Renaming them to suit one switch would spread the problem around the project. Dropping the `using enum` and writing every case label as CommandAction::X is the smaller and clearer fix. Once the labels are qualified, SaveTrace(window) in a case body resolves to the function, and the SaveTraceFileCommand wrapper can go.

The wrappers that do real work stay, but get names that match their actions. OpenCommand becomes OpenConnectionCommand, CloseCommand becomes CloseConnectionCommand, and LoadTraceFileCommand becomes LoadTraceCommand. That fits the existing ClearTraceCommand and ConnectionSettingsCommand. LoadTraceCommand keeps its body unchanged: it calls LoadTrace(window), sets g_View.FollowNewest to 1 and repaints, whatever the load's outcome. The CaptureFolder case does two calls before its break, so I'll put it on separate lines rather than leave it crammed onto one line among the single-call cases.

The rule needs to outlive this edit. I'll add a comment on the CommandAction declaration saying the enumerators are always written qualified, so they never hide the functions of the same name, with SaveTrace as the example. Without that note, someone tidying later could bring `using enum` back and reintroduce the shadowing. With the functions named directly in the case bodies, the compiler would then flag a call like SaveTrace(window), but the note explains why the qualification is there.

What else needs a look: any declaration of SaveTraceFileCommand, LoadTraceFileCommand, OpenCommand or CloseCommand in a header, and any caller outside this dispatcher. A toolbar or accelerator path might call them directly. Each such reference has to move to the new name or to SaveTrace directly. I also want to confirm the switch still covers every enumerator, so nothing is silently dropped while rewriting the labels. Mapping each case label to the same handler as before is the main thing to check by eye.

For tests, behaviour should be identical. An unknown id should still return false. Each known id should still return true and reach the same handler as before. In particular, the SaveTrace action must now invoke SaveTrace itself, and the LoadTrace action must still leave FollowNewest set to 1. The connection commands must still refresh the status bar. If the test setup allows the mode to be stubbed, OpenConnection in server mode should still refresh the local host info.